Screen tests have no easy way to set up the game's general settings. Behaviour that depends on orientation, screen adjustment, score type, reset text, or the iOS platform values (review link, share message template, leaderboard id) can't be checked without hand-building data entries in every test. Tests need a one-call way to register a settings model from plain key/value pairs, landscape unless told otherwise, so that settings-driven screens and services can be covered.

The test support code already has helpers like installFixtureFont that build and register a model so a test can use it. Nothing does the same for general settings, so each test would have to build a GEDictionary by hand. I'll add makeGeneralSettings, taking a map of top-level keys and an optional map of platform values. It builds the entry the way a real data file would look. It gets a fresh id from RZModelController::nextId(). Orientation defaults to "RZPScreenOrientationLandscape", and because the caller's keys are written after that default, passing "orientation" overrides it. Platform values go under "platformSpecificValues" for "Apple iOS App Store". Then it runs initWithDictionary, registers the model with addModel, and autoreleases it once the controller holds it. The header comment says registering makes it the shared settings; I still need to check in the controller that addModel really does that.

Going through the normal data path, not setting fields directly, means the tests also check how the settings model parses. Because platform values default to empty, an empty platform dictionary is present by default. That means RZServices::shareScore must also do nothing when the template value is empty, not only when it is missing. Tests should pin that: no template or an empty one shares nothing, and a set template shares the formatted score.